Converting a plain .txt file with the command-line converter produces a text in the desktop's interface font. The editor gives new texts Times New Roman at 12 points. A converted plain text should come out in that same font, so files made by the converter match what the editor would create, and that behaviour should be pinned by a test.

Today the editor's constructor builds its initial font inline: Times New Roman, 12 points, with a serif style hint as the fallback. The converter's main creates a bare QTextDocument and loads into it. Plain text carries no font of its own, so it probably picks up the application default, which is the interface font, and that is what gets written into the RTF. I'll move the font into one function in DocumentIO, newTextFont, and use it in two places. The editor takes it for setFont and setDefaultFont. The converter sets it as the document's default before loading. Sharing the function keeps the two from drifting apart, which copying the literal into the converter would not.

In the test I write a two-line .txt into a fresh folder, call convert to .rtf, and load the result back. Then I check the char format at position 3: the first family should be Times New Roman, the point size 12, and the text should still start with "first line". The family check reads families() first and falls back to family(), which covers both ways the name can be stored.